The comments in the folder-rule header are misleading. The opening rule speaks only of folders the programs make or write in, although openExisting applies it to folders that are only read. The "same below the home folder" note also sits after the wrong function. The documentation should match what the code does.

At present the file's opening comment says the rule covers every folder the programs make or write in below the home folder. openExisting already opens folders that are only read under that same rule, such as the records of stopped runs, so the opening comment is too narrow. The declaration order adds a second problem. openInHome, described as "The same below the home folder", follows openExisting. A reader would take it as the home-relative form of opening an existing folder, but it is really the home-relative form of open, which makes folders. I will widen the first line to "make, write in or read". I will also move openInHome directly after open, so that "the same" points at the right function. This is better than rewording that comment, because the pair then reads together. No behaviour changes.

A test should pin down what openExisting promises. A missing folder returns -1 with `missing` set and is not created. A symbolic link the user owns is followed, so the opened descriptor has the same inode as the real folder. Another user's link is refused with `missing` false and the message "<link>: it is another user's symbolic link". That last case is skipped when no other user is available.